A job's settings are written out several times today. The session has its own struct, the worker has another, and the window copies one field at a time from its saved settings into a new job. Whenever a setting is added, some of these copies get missed. One such setting is the converter's silence limit, which never reaches delivery. I want a single description of a job that the command-line tool, the window and the session all share.

Right now `TDownloadSession::Start` takes a `TSessionSettings`, and `StartWorker` turns that into a `TJobSettings` by copying the fields one by one. The window does the same, copying site, HD flag, format, quality, directories, program directory and lookup into a fresh struct. Any field that one of these copies leaves out is dropped without a warning. The session's own struct should be replaced by the shared `TJobRequest` from `job/session/JobRequest.h`. `StartWorker` can then copy the stored request whole and change only `workDirectory` to the job's private folder. `MakeDeliveryRequest` can read `converterSilence` directly from it.

In this file, `ParseArguments` and `main` only change their types. The parser already fills a default-initialised struct, so the defaults presumably come across with it. I still need to check that `TJobRequest` carries the same defaults as `TSessionSettings` did: site, format, quality, the timeouts, and the lookup endpoint. The window copies `settings_` whole, so it probably needs `settings_` to hold the program directory and lookup itself. The session tests only need their types changed. A test should confirm that a non-default silence limit actually reaches delivery.